The non-UTF-8 path of TextFileReader has a read function named ReadFileFSO. The name says nothing to someone reading the header about what the function does. It should be renamed to describe its behaviour, which is reading lines the way a text stream cuts them, so callers and readers understand it without knowing where the name came from.

Today ReadFileLines sets unicode_flag_ from DetectUnicodeBOM and calls ReadFileUTF8 when utf8_flag_ is set, and ReadFileFSO otherwise. ReadFileFSO reads the whole file through ReadWholeFile and cuts it where a text stream's ReadLine would cut it. Its comment says a final terminator adds no line and an empty file gives one empty line. The suffix "FSO" is unclear, and the comment on ReadFileLines repeats it. I am renaming the function to ReadTextStreamLines because that says exactly what the comment already describes. I am not reworking the behaviour, and I see no reason to merge it with ReadFileUTF8, since the two differ on a final CR LF.

The rename has to reach the declaration, the definition, the call in ReadFileLines and the ReadFileLines header comment. Other callers or tests that use ReadFileFSO probably exist and still need a search. Nothing about behaviour changes, so the existing tests only need the new name. They should still pin down the empty-file result and the final-terminator case.